Asserting many facts slows to a crawl. Each new fact goes into the middle of the list that keeps facts in the decimal-text order of their index, so a long run of assertions costs quadratic time. Assertion and retraction should stay cheap. Facts(i) must still return facts in the same order (fact 10 before fact 2).

Today facts_ is a vector of pairs of the decimal text of the index and the fact, kept sorted. Find does a lower_bound on that text. DoAssert either replaces the entry it finds or inserts a new one at that spot, and that insert shifts every entry after it. Retraction probably erases from the middle in the same way. Facts(i) is a plain array access. The ordering is only needed by callers that walk the list by position, such as the sandbox sending facts. So I key facts_ by the numeric index in an unordered_map and build the ordered view lazily. I keep a mutable order_ vector that Facts(i) fills when its size differs from facts_: it sorts the decimal strings once, which costs n log n. A new Changed() clears it. Keeping the vector and only speeding up the search would not remove the shifting cost.

Changed() has to run after every mutation. That covers insert and replace in DoAssert, retraction, and the move-out in StopEngine. A replacement leaves the count the same, so clearing the cache matters there. An empty map never reaches the rebuild, because the bounds check throws first. The Entry alias, Find and the utility include go away. Tests should pin down three things: the "10 before 2" order, a re-asserted index returning the new wrapper, and Facts(i) reflecting a retraction and throwing after StopEngine.